Building an argument cache from a function spec allocates a second temporary block, and takes a second stack slot to keep it alive, only to hold the typesets of `return:` entries until they are copied to the end of the cache. This happens for every spec, even one with no `return:` entries. It costs an extra series allocation and more GC work each time a function is built. I want the cache built with only the one block it returns. The resulting layout must stay exactly the same: the head cells, then the arguments, the refinements, and each return typeset paired with its place.

Today `argument_cache` makes `cache` with room for `n + CallShape::HEAD` cells and pushes it on the stack. It then makes a one-cell `returns` block and pushes that too. As it walks the spec, it builds each typeset with `typeset::make_from_spec` or `typeset::make_default` into whichever block `into` points at. For `KIND_RETURN` that is `returns`. At the end the refinements are appended, then each return typeset is read back with `at(&returns, j)` and appended beside its place, and `stack::pop(2)` drops both roots. The second block is only a staging area. It exists because return typesets have to land after the refinements, but they are met in the middle of the argument walk.

The code already has the answer: `refinements` and `places` are kept in `std::vector<Cell>` because integer! cells hold no handles. A typeset! cell holds none either, so return typesets can wait in a vector too and be appended at the end. I still build them with the same typeset constructors, always into `cache`, so the construction path stays the same. I copy `*ts` into the vector right away. Then I take the cell back off `cache` by lowering the series tail by `sizeof(Cell)`. That keeps `args` and the following argument positions correct. The places still record `args` and the current refinement count exactly as before.

This only works if each typeset constructor appends exactly one cell to the block it is given. I need to confirm that in the typeset code before I rely on the tail decrement. The copy must also happen before the tail moves, while `ts` still points at live data. With the `returns` block gone, only one root is pushed, so the final pop becomes `stack::pop(1)`. The comment on the vectors should say that they now hold typesets as well as integers.

Tests should check that the cache layout is unchanged for three specs. The first has no `return:`. The second has one `return:` with a type block. The third has several `return:` entries between arguments and refinements, some with and some without type blocks. Each test should check the two head cells, the argument typesets in order, the refinements, and each (typeset, place) pair.